When the user zooms deep into a segment, the waveform still shows only the overview of the whole file, so fine detail is coarse. The editor should compute finer peaks for a deep view when the segment bar asks for them, without blocking the window or leaking work past close.

Today the window owns a single envelope worker, FEnvelope, which computes the loudness picture of the loaded file on its own thread and queues reports back to the window. The destructor and CloseDown both reset it so its thread ends before the window its reports go to. A deep zoom needs a separate pass over just the visible range. Reusing FEnvelope would mean a detail request cancels or waits behind the whole-file overview. So I am giving the window a second worker, FDetail, with its own run counter, FDetailRun, so that stale detail reports are dropped on their own. Open cancels both workers and bumps both counters.

The lifetime rule has to cover the new worker too. It is created alongside FEnvelope in the constructor. It is reset next to FEnvelope in the destructor and in CloseDown, before FMp3 goes, so no detail thread reports into a dead window or reads a closed engine. A test should close or destroy the window while a detail computation is running and confirm no report arrives afterwards. It should also check that a detail report from a previous file is ignored after Open.